The DA 3.0 test suite leaves two gaps in coverage. First, browsing with continuation points is only tried on the small plant. Nobody checks that, over the largest address space (224 devices, at least 10000 poll records), paging visits every item and every branch exactly once, that every page before a branch's last one is full, and that stale or reused points are refused. Second, the read, write and browse scenario never runs from a single-threaded apartment inside the client's process through the proxies. Both are realistic client situations, and regressions in either would go unnoticed.

Today the shared helper `ReadsAndWritesOf(opc, throughProxies)` runs the whole scenario, and it always ends its middle section with `AsyncReadsAndWritesOf(opc)`. It is called directly in process on `server`, and presumably out of process through the surrogate. No case covers a client thread in an STA of this process reaching the free-threaded server. I want that case because COM then marshals through the proxy/stub libraries inside one process, which is a path neither existing test takes.

The problem in an STA is the asynchronous part. Its callbacks would reach the STA thread as window messages, and the `WaitFor` loops in the helper don't pump messages, so those waits would just time out. I could add a message-pumping wait, but that would change the helper for every caller. I prefer a third parameter, `asynchronous`, defaulting to true, so existing calls keep running the async part. The STA test passes `throughProxies = true, asynchronous = false`, and the other two tests still cover the async part. The STA test resets the fixture's `server`, then starts a `std::thread` that calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, creates its own server, runs the helper, and releases the pointer inside an inner scope before `CoUninitialize`. The HRESULT from creation is checked on the main thread after `join`. One worry: gtest assertions fail correctly on other threads, but an `ASSERT_` failure there only returns from the helper, which is acceptable here.

For browsing, the fixture's plant is too small to show paging behaviour at scale. A standalone test installs the largest image configuration, deletes the driver-exe setting, and starts the probe driver, which only keeps the image alive. It waits for "serving" and then creates the server directly. It does a breadth-first walk from the root in pages of 7, queuing every element flagged `OPC_BROWSE_HASCHILDREN` the first time it appears. It counts items by ID and checks that any page returning a continuation point is exactly 7 long. The walk for a branch ends when the point is absent or empty.

At the end it asserts several things: exactly 224 distinct branches, each seen once; the set of items equals `LargestImageAddresses()` with each address seen once; at least 10000 items; and more than 10000/7 calls, which shows paging really happened. While walking, I keep the first continuation point that I handed back in. Replaying it on its own branch must give `0xC0040403`, the invalid-point code. A point from D0 used on D1 must also be refused.

The server keeps its last 64 points, so I take two fresh points on D2, oldest and then kept, and create 63 more on D3. That pushes oldest out while kept is still among the last 64, which pins the boundary exactly. Oldest must be refused. Kept must succeed, and its first element must be `D2:DIT:` followed by 7×8. That relies on D2's items being spaced 8 apart and on the page starting at index 7, so I should confirm the address layout in the sample configuration before fixing that constant.

The file needs `<map>`, `<thread>` and the sample configuration header for `InstallConfiguration`, `LargestImage` and the related helpers. The other pieces, such as `BrowseOnce`, `Browsed` and `ProbeProcess`, should already be in the test utilities, but I need to check that they exist.